The field manager has its own private rules for where a text value ends and when a text value counts as empty. Record-image comparison scans for the terminator in one place, and converting field data into a record checks for empty text in another, with separate narrow and wide code paths. These rules should be defined once and shared with the rest of the engine, so that every part agrees on where text ends and when it is empty. If they drift apart, comparison, storage and NULL handling can disagree about the same bytes. The behaviour for narrow and wide strings should not change.

Today `CompareRecordImages` works out how many bytes of a string field to compare with a file-local `TextExtent`. It steps through the region in units of 1 or 2 bytes while `at + unit <= size`. At the first all-zero unit it returns the offset just past that unit, and if there is no terminator it returns the whole size. Separately, `FieldDataToRecord` treats empty text as NULL. It checks two zero bytes for wide declared types and one zero byte for narrow string types, and the wide branch is tested first. Both pieces encode the same terminator convention by hand, so I want them to use the shared helpers in `engine/local/ABSTextTerminator.h`: `TextExtent` taking a `std::byte` pointer, a `std::size_t` size and a wide flag, and `IsEmptyText` taking a pointer and a wide flag.

Because the helpers take a bool for wide rather than a unit size, the call sites pass `IsWideStringStorageType` or `IsWideDeclaredType` directly, and the casts between `std::int32_t` and `std::size_t` happen at the call. The extent can never exceed `ValueSize`, so narrowing it back is fine. For the emptiness check I am folding both branches under `IsStringDeclaredType`. That is only equivalent if `IsStringDeclaredType` is true for wide declared types too, and that still needs a look. If it is not, wide empty strings would stop becoming NULL. I also need to confirm that the shared `TextExtent` keeps the same contract: it includes the terminator, returns the full region when there is no terminator, and stops when a partial trailing unit would overrun.

Tests should cover several cases. Narrow and wide images that differ only after the terminator must compare equal. Images with no terminator must compare over the full `ValueSize`. An odd-sized wide region with no terminator must not read past its end. Empty narrow and wide inputs must set the NULL bit, and a wide value whose first byte is zero but whose second is not must not be treated as empty.